Exporting every conversation from an encrypted backup with `export --all` is slow, because the backup is apparently unlocked once for the conversation list and then again for each conversation exported. Unlocking takes seconds, so a backup with many conversations costs minutes. The user also gets no sign of what is happening while it unlocks. An encrypted backup should be unlocked only once per export command, whatever the number of conversations. The status output should say "Unlocking the encrypted backup..." exactly once while that happens.

Today the export command's `run` calls `load_conversations`, which builds a `BackupReader` with the password. Then every `ExportRequest` goes into `run_export_job`, and that builds its own `BackupReader(request.backup_path, request.password)`. For an encrypted backup, each constructor calls `EncryptedBackup::open`, which is the expensive part. So one `--all` run unlocks the backup once for the load and once again per conversation. Nothing is reported while it unlocks, so the command looks stuck.

I want the load's reader to be reused. The load result already carries `load.reader`, so `run` can move it into a `shared_ptr<BackupReader>` and set it on each request. In `run_export_job`, a request that arrives with a reader uses it. A request without one builds its own, as now, so any other callers of `ExportRequest` keep working. This is why I make the reader optional on the request instead of changing the job's signature. `build_html` then receives `reader.get()`. The other choice would be to cache unlocked keys by path somewhere global. That is more state with a less clear lifetime than passing the reader along. For the status message, `BackupReader` gets an optional status callback. It fires only after the missing-password check and just before the unlock, and `load_conversations` forwards its `status` to it. Unencrypted backups return before that point and never report it.

The test needs an encrypted backup, so the fixture's `BackupBuilder` becomes a member and the test can call `encrypt` on it. The password should have a space and a non-ASCII character and be fed through `--password-stdin`. The test should check for a zero exit, two conversation folders in stdout, and exactly one "Unlocking the encrypted backup..." in stderr.